The channel-list code does not follow one consistent layout. Short guarded statements are split across two lines, comment columns and wrapped calls are aligned unevenly, and so routine edits produce noisy churn. The code should be brought to a uniform formatting style without changing behaviour.

In ConnectionListHost, sendLine, setStatus and addFavoriteChannel each guard on a member (m_connection or m_addFavorite) and put the one-statement body on its own line. ChannelList and ChannelListPage use the same pattern, so the cause looks like project-wide formatting rules rather than anything in this file. The fix is to apply one style everywhere. Short single-statement ifs collapse onto one line. Trailing member comments in the page header line up in a single column. Long addButton and setColor calls wrap where the formatter's column limit puts them. I could hand-edit only this file, but then the others stay inconsistent. Running the formatter over all the channel-list sources together keeps them matching and keeps the edits mechanical.

Nothing semantic should move. Each guard keeps the same condition and the same single statement, so null m_connection or m_addFavorite still does nothing. Existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.